When the clipboard reader captures images, it creates each work folder by path under the request's temp root and then forgets it. Other code or a later cleanup can remove or replace a folder while the reader is still writing into it. Each work folder should stay held for as long as the reader that made it is alive.

Right now the only path the constructor stores is `work_path_`, which is the temp path with its macros expanded. A free helper `NewWorkFile(work_path_, ext)` calls `NewTempFolderUnder` and then `UniqueFilePath` on the result. The folder exists only as a string, so nothing keeps it in place between making it and writing the emf, png or bmp into it. I want the reader to open each folder through `OpenRequestFolder` and keep the `HeldFolder` it returns, the same way the MIME encode and update-html commands now do. That call takes the raw request temp path, not the expanded one. So the constructor also has to keep the unexpanded `temp_path_`, and holding each `HeldFolder` needs the file_system header.

I'll make `NewWorkFile` a member that stores each folder in `work_folders_` and returns an empty string when no folder can be opened. Some callers already test for an empty name and call `DeleteFolderOf` on failure, so that path does not change. `work_path_` stays, since other members probably still use it. Tests should cover three things: the folders live as long as the reader, an open failure gives an empty path and writes nothing, and each capture gets its own folder.